The damaged-input test that runs the converter under shrinking memory limits starts at 8 MiB. Now that the tool links libtiff and its codecs, nothing at that size gets past the loader, so the lowest step tests nothing. The sweep should reach sizes where the tool actually runs.

The test UnforeseenFailuresEndWithOneLineAndStatusTwo runs "convert" on a damaged binary stream record under memory caps of 8192, 12288, 16384 and 20480 KiB. It counts runs that stop. It also tolerates status 127, which the loader returns when the shared libraries, TLS among them, cannot be mapped before main. Because the tool now links libtiff and its codecs, it probably needs more address space at load time. At 8 MiB the shell likely just reports 127, so that step is spent without ever reaching the tool.

I'm keeping the 127 tolerance, since it still guards against loaders that differ across systems. The whole sweep moves up one step to 12288, 16384, 20480 and 24576 KiB, so it keeps four sizes. I'll add a comment explaining why the sweep starts at 12 MiB. I still need to check the assertion after the loop on the "stopped" count, to make sure it still requires at least one real run to stop with a single line and status two.